When a package import can't be resolved, the message listing the searched folders can name the same folder more than once. This happens when a set folder is also searched as the open package's folder, or is given again with a trailing separator. Each folder should appear exactly once so the message stays readable.

DescribeSearch builds its text by appending each folder it is handed, with an empty folder shown as ".". It appends the set's folders, and then presumably the folders added to the resolver, including the open package's own folder. Nothing stops a folder from being named twice. The map's folder shows up once from the set and again as the package's folder. "Maps/" and "Maps" also count as different strings, so they print twice.

I'll normalise each name before comparing: map empty to ".", then strip trailing path separators while the name is longer than one character, so a lone root separator survives. I'll keep the names already used in a vector and skip any repeat. That keeps the first-seen order, which a set would not. The display form is also the compare form, so the printed text stays consistent.

The test adds Maps both bare and with "/" to a second resolver. It then checks that Maps, System, Textures and Sounds each appear in FindDefinition's message, and that none appears a second time.